If a process forks while another thread is inside a quote stream's recv or close, the child can inherit the stream's receiver lock still held. The child's close or release then waits forever on a thread that does not exist. Forking must never leave that lock held in the child.

Today QuoteStream records the fork generation it was built in as its own generation_ field. It treats itself as inherited when that value differs from life::generation(). When inherited, its destructor leaves the receiver behind rather than releasing the channel into the parent's io_context. Nothing, though, stops a fork from landing while another thread holds receiver_mutex_. In the child that mutex stays locked, and close and the destructor both take it. Other holders of locks, such as CurrentRoots, AsyncRwLock and CallerKey, are moving onto the shared fork handlers in core/process_life.hpp. So I make QuoteStream a life::Member too, instead of keeping a private generation check or registering its own pthread_atfork handler.

The constructor builds the Member base with false, which probably defers listing, and enlists in the body once the members exist. The destructor delists first, before anything else is torn down, so that a concurrent fork cannot lock a mutex that is being destroyed. lock_for_fork and unlock_after_fork lock and unlock receiver_mutex_. inherited() now comes from the base, so generation_ goes away. A test should fork while a recv is blocked. It should then check that close and destruction in the child return and that the stream counts as inherited there.